When a grid is panned with the middle button, the origin mark always shows arrows in all four directions and paints an opaque white disc over the cells. The mark should show only the directions the grid's IntelliPan setting allows, and its white should be transparent.

Right now DrawIntelliPanGlyph takes only a canvas and an origin. It draws straight onto the canvas: a grey-outlined white ellipse, four black triangles and a centre dot. It has no idea of the pan mode, so a grid limited to horizontal or vertical panning still shows arrows it will never follow, and the white fill hides the cells under it. I will add a TIntelliPan parameter and build the mark as a 32-pixel bitmap per mode under the names INTLI1 (both), INTLI2 (across) and INTLI3 (up and down). Each gets registered once and loaded by name, and clWhite is set as its transparent colour. Going through a bitmap rather than painting by hand is what makes the transparency easy.

Every caller has to pass a mode. Paint passes FP.IntelliPan. The cursor built for id 8000 passes ipBoth, because that cursor stands for panning in general. I will update the header comment to name the three bitmaps. In the panning test, the grid is coloured yellow so that a white fill would be visible. The test should check three things: there is a black arrow pixel above the origin, there is no black to its left where a horizontal arrow would sit, and a pixel inside the mark's area shows yellow through it. That covers both the direction filtering and the transparency.